The print-report tests are in poor shape. In one test file, calls that install the prompter are mangled and cannot build. The seating report test has misordered includes, a misindented declaration and an overlong call. All of these should build and read consistently with the project's formatting.

In the seating report test, plan/appstate.h is included after reports/reports.h, which breaks the alphabetical order of the other project headers. The QStringList shown declaration is indented far deeper than the lines around it. The PrintMod::PrintReport call that passes u"Zoë & <b>Ann</b>"_qs runs past the line length the rest of the file keeps to. None of this changes behaviour. It is noise that probably came from a bad edit. The same kind of damage in the companion test is not harmless: appState().plan.set()Prompter(...) does not compile there and has to become appState().setPrompter(...).

In the seating report test I only reorder the include, reindent the line and wrap the call's arguments under the opening parenthesis. I don't rewrite anything else there. The test keeps the same meaning: the viewer receives exactly m_program->path() plus /Seating.htm. It probably makes sense to run the formatter over both files so they stay consistent.